Merging activities is slow on long tracks. The merger spends much of its time on bookkeeping that it repeats for every point: it builds each merged point in a separate scratch point before storing it, and it asks the merge info again, channel by channel, which channels the primary track lacks. It also pays out-of-line calls to copy, destroy and time-stamp every point. Merges should run noticeably faster, with exactly the same merged output as today.

Today takeNoteOfPoint loops over every channel and clears the flag of each channel the point has through flagOfChannel, which is a switch-like lookup returning a reference. On the merger side, updateWithDataFromPoint and cleanTrackPoint call info.lacksChannel(channel) for every channel of every secondary point, and lacksChannel goes through flagOfChannel again via a const_cast. The merger also fills m_currentTrackPoint and then copies it into m_mergedTrack. I plan three changes. First, takeNoteOfPoint should clear each named merge flag directly, so it no longer goes through flagOfChannel for every point. Second, TarvikActivityMergeInfo gets lackingChannels(), a quint16 with bit (1 << channel) set for each channel the track lacks. The merger reads it once at the start of mergeTracks into m_lackingChannels and tests bits per point. Third, m_currentTrackPoint goes away: each new point is emplaced at the back of m_mergedTrack and filled there through currentTrackPoint(). The TrackPoint copy constructor, copy(), the destructor and timeStamp() move inline into the header.

I need to check a few things. kChannelCount must fit in 16 bits. The primary activity takes every channel, so it uses an all-ones mask. Holding a reference to back() stays valid only while nothing else is pushed, which holds inside startTrackPointFromItem. finalizeCurrentTrackPoint must stop pushing the scratch point; it probably has to pop or keep back() instead, and that needs a look. Tests should confirm that merged output is unchanged, with secondary channels taken only where the primary lacks them.